The networking tests do not yet pin down the edges of port handling or which HTTP statuses count as success. ListenNet and ConnectNet should refuse ports outside 0–65535, ConnectNet should also refuse port 0 and a null host, and 65535 should still be accepted. Listening on port 0 should pick a free port, and a second listener should be refused. For fetches, only status 200 should be treated as success. Nearby 2xx codes like 201, 204 and 299 should fail with a status error. Without these tests, off-by-one regressions at the limits could slip in unnoticed.

The existing tests cover packet length at its cap and one past, but nothing covers port bounds or status-line handling. I want a test under NetScope that calls ListenNet with 65536 and -1 and ConnectNet with 0, 65536 and a null host, and expects -1 from every call. The accepting side matters as much as the refusing one. ConnectNet to kLoopback on 65535 must return a handle, because the connect only starts and fails later with no listener there. GetNetPeerAddress on that handle should report port 65535 and a first address byte of 127. After that I close the handle with CloseSocketHandle.

Port 0 has two meanings. ConnectNet refuses it, but ListenNet takes it as a request for a free port. So I open a listener on 0 and read its port back through GetNetPeerAddress with a null address pointer. I expect a value above 0 and at most 65535. A second ListenNet should return -1, which tells me only one listener is allowed at a time. StopListenNet should then return 0. Whether GetNetPeerAddress really accepts a null address for a listener still needs a check in the implementation, since the test leans on that.

For HTTP I reuse TinyServer, Whole and Fetch with kHttpToMemory. I loop over 201, 204, 299 and 200 and use SCOPED_TRACE so a failure names its status. Only "200 OK" should give kHttpDone with the body "body". Every other status should give kHttpFailed with kHttpCodeStatus. Putting 200 last in the loop also shows that the scope still works after the earlier refusals.